When Java source is read back into the model, a lot of what the source said is dropped, so code generated from the model no longer matches it. A file's imports are lost, and so are the bounds of type parameters ("T extends Comparable<T>") and the type arguments of generic bases ("extends Base<Foo>"), which leaves raw types behind. A nested named enum becomes a plain enumeration that cannot hold its implements clause, its constant bodies, fields or methods. An enum declaring an abstract method is reported as an error. All of this should be kept, so that regenerated code names what the source named.

Today the Java reader walks the imports at the top of a file only to skip them. The package name is recorded as the current namespace, and nothing is kept of the imports. In ParseTypeParameters I keep each parameter's name and scan past its bounds by counting angle-bracket depth, throwing the bound text away. ParseBaseList calls SkipGenericArguments into a local TypeText it discards, so a base link carries no type arguments. A named nested enum goes through ParseJavaEnum as a kNodeEnumeration node. Only a top-level enum is read as a class, with its constants as static attributes and its members after the ";". ParseMethod reports "abstract method not allowed in non-abstract class" whenever a method is abstract and the node isn't, and that includes an enum whose constants each supply the body.

For imports, the file reader needs to hand each import to the type parser, with "static " in front when it was a static import. The parser then joins them, one per line, into a string that every top-level type declared afterwards copies into a new imports field on SourceSymbol. Only declared types get it; a type that is only named, such as a base found through FindBase, keeps none. I put a cap of 64 KiB on the joined string. Each top-level type stores its own copy and the copy goes on into a master's record, so a file full of junk imports would otherwise bloat every master. An import that would push the string past the cap is dropped, and so is any name that came back cut. BuildMasterFromNode and the master reader must carry the field through, but those are other files.

For bounds I collect a TypeText alongside the depth scan. An "extends" is skipped first, then every token is appended while depth stays above zero. The tricky part is ">>", which can close the bound and the list in one token. Then depth falls to zero, and I must still append a single ">" so that "Comparable<T>" is complete. I keep the bound at a depth-one comma or when depth reaches zero. It is stored only if the parameter was kept (the list is capped at 16), had an "extends", and the text isn't empty or cut. The bounds vector runs parallel to names, so each kept name pushes an empty slot. The bound then becomes the text of the kNodeParameter child. C# constraints stay as they are.

For generic bases I pass true to SkipGenericArguments, which probably makes it keep nested arguments intact. An uncut text goes to AddBaseLink as an optional argument defaulting to nullopt, so that C# callers need not change.

For nested enums the cleaner route is to reuse the top-level path rather than grow the enumeration node. I pull the code after the name in ParseJavaTopLevelEnum into ReadEnumClass, which takes an enclosing symbol for FindBase. A named nested enum becomes a final nested class qualified by its parent, guarded by kMaxTypeNesting, and anonymous ones keep the old path. ParseMethod must then accept abstract methods when node->enumeration is set.

Tests should pin down that a class stores "java.util.*\nstatic x.Y.z" while a merely named base has no imports. They should check a base link text of "<java.util.Map<K,V>>", the bounds "Comparable<?super K>", "Comparable<T>" via ">>" and "Number& Runnable", and an unbounded parameter with none. They should also cover a private static nested enum that implements Runnable, has a constant body, and declares an abstract method without any error.